A valid code's GTIN is currently the digits as typed, or the 978 form of an ISBN-10. So one product typed as UPC-A, as EAN-13 with a leading zero, as UPC-E, or as a GTIN-14 with a zero indicator gets a different GTIN each time. Rows cannot be matched as the same product, and lookups disagree about which code was asked. Each valid code should have a single identity: 8, 13 or 14 digits with a correct check digit. The form the user typed must still be available, and the fuzz checks must enforce both.

The fuzz `Check` now treats `checked.gtin` as the typed form. It accepts 8, 12, 13 or 14 digits. It passes a code that is either `Gs1Valid` or an 8-digit UPC-E, and it ties `kept` to `gtin`, allowing for the 978 rewrite of an ISBN-10. `CheckedCode` is being split into two fields. `asTyped` holds the digits as entered, and `gtin` holds the canonical identity. To get the canonical form, a UPC-E is expanded and a UPC-A is padded to 13 digits. A 14-digit code that starts with zero is cut to 13. The `isbn` flag is worked out from the canonical form. If the test stays as it is, it checks the wrong field, and it would also accept a 12-digit canonical value.

I am moving the typed-form properties to `asTyped`. Those are the digit count, the GS1-or-UPC-E validity and the `kept` correspondence. For `gtin` I want a stricter rule. It must be all digits and pass `Gs1Valid` with no UPC-E exception, because an expanded UPC-E carries a real GS1 check digit. Its length must be 8 or 13, or 14 only when the first digit is 1 to 9. The ISBN rule on `gtin` stays the same, and so does the check that running `CheckCode` again on `gtin` gives the same `gtin` and `isbn`. I also want to check that running `CheckCode` on `asTyped` gives the same `gtin`, which ties the two forms together. Two cases to watch are a 14-digit code starting with "00" and a UPC-E whose expansion must pass the GS1 check. I also need to confirm that every 8-digit code accepted as UPC-E really comes out of canonicalisation as 13 digits.

Other code reads `gtin` expecting the typed digits. The Open Food Facts source probably has to match a reply against both forms. The outcome columns and the AsTypedForm helper also need checking for each caller.